In the V3 settings dialog, the BT share time and the RSS check period are drop-down lists with fixed items. When the NAS reports a value that none of those items has, such as a 45-minute share time or a 30-hour RSS period, the list shows no selection at all. The user cannot tell what the NAS is set to. The dialog should show the NAS's actual value in the list, placed in order among the existing items and named with its unit. That value should go back to the NAS unchanged unless the user picks a different item.

Today PageValuesOf turns b.btRatioTime and b.rssCheckUpdateTime into indexes with FindChoice against the fixed ShareTimeChoices() and RssPeriodChoices(). An unknown value gives -1, so the page fills its wxChoice from the fixed list with nothing selected. CollectPageValues then calls ChosenData with that -1 and falls back to the block's old value. The value survives the round trip, but the user never sees it. That is the gap to close.

I want each page's list to carry the NAS's value as one more item when the value is missing. So V3PageValues should hold the list itself, as shareTimes and rssPeriods, next to the selected index. The BT bandwidth and RSS pages then fill their choices from those vectors, not from the fixed functions. CollectPageValues must map the index back through the same vectors; otherwise index 2 in the extended list would read as index 2 in the fixed list, which is a different item. The alternative is a special "current value" entry bolted on at the end. I prefer one helper that takes the items by value, leaves them untouched when FindChoice already finds the value, and otherwise inserts an item before the first entry whose data is greater, labelled with the value and a unit string. Inserting by value keeps the list in order, so a 0-hour period lands first and 45 minutes sits before "1 hour".

For the units I can reuse the existing IDS_MINUTES_TITLE and IDS_HOURS strings. Edge cases: a value larger than every item goes at the end, since find_if returns end(). A value already in the list must not add a duplicate.

The unit test should read a block with 45 minutes and 0 hours and check several things. Each list should gain exactly one item. The new item should sit at the expected index with text like "45 Minutes" and "0 hours", and its neighbours should stay as they were. Collecting without a change should send 45 and 0 back, and picking index 2 should send 24. I also want a check that a value already present, such as 48, adds nothing. The dialog test's fixture should use a 30-hour period and check that the RSS choice shows "30 hours".